The Linux shell namespace class and the shell interface it implements are declared in the global namespace. They also break the project's naming convention, because the class has no T prefix. Tests and other code swap the active shell through Platform::SetShell, which hands unique_ptrs back and forth. Tests then have to static_cast Platform::Shell() back to their own type to reach the shell they installed. I want the shell types to live in the Platform namespace with conventionally prefixed names. A test should be able to install its own shell only for the length of a scope and restore the previous one when the scope ends, without moving ownership around.

Today LinuxShellNamespace, IShellNamespace and TShellItem are global, and only the accessor functions Shell() and SetShell() sit in namespace Platform. SetShell takes a std::unique_ptr<IShellNamespace> and returns the previous replacement. Because of that, the test helper TWatchedShellScope stores the previous shell in FPrevious. It reaches its watched shell with a static_cast on Platform::Shell() and puts the old shell back in its destructor. That works, but ownership is awkward, and the cast depends on nobody else replacing the shell while the scope is alive.

The plan is to wrap the shell header and the Linux implementation in namespace Platform and rename the class to TLinuxShellNamespace. The ad-hoc Shell/SetShell pair goes away in favour of the generic service mechanism in framework/platform/PlatformService.h. The header then declares a NativeService<IShellNamespace>() specialization, and Shell() becomes an inline call to Current<IShellNamespace>(). I prefer this to keeping SetShell because a TScopedService<IShellNamespace> can borrow a shell the test owns as a member. The helper then keeps a TWatchedShell FShell plus an FScope built from it, and dereferencing it simply returns FShell. No cast is needed and no unique_ptr changes hands.

Member order matters in that helper. FShell has to be declared before FScope, so the scope is built after the shell exists and is destroyed before it. Something still has to define the NativeService specialization for Linux, probably next to the implementation, and that needs a check. Every caller that names these types must now qualify them. The explorer treeview, for example, writes Platform::IShellNamespace and Platform::TShellItem. Other callers of the removed SetShell also need a look.

In this test file the change is purely mechanical: every LinuxShellNamespace becomes Platform::TLinuxShellNamespace. That covers the static RealMountPoints call and each local shell instance. The test bodies stay the same, so they keep pinning down the same behaviour. RealMountPoints must still skip pseudo file systems and repeats and unescape \040. Listings must still come out sorted with hidden entries marked, and a long listing must still call the keep-responsive callback. DirectoryStamp and icon pixel sizes must behave as before. The suite compiling and passing unchanged is the check that the rename altered nothing.